When I run the player without a display, with --headless and --play, I can listen to a station but I cannot keep what it plays. I want to point a headless run at a file or a folder and have the station saved there in the stream's own encoding, without re-encoding. I also want to say for how many minutes it records, after which both the recording and the program stop. Misuse should fail clearly with exit code 2. The point is unattended recording, for example from a scheduled job, on a machine without a desktop.

Today CommandLine::parse knows --headless, --play and --sleep-timer, among others, and the options only describe playback. The headless path plays a station and, with --sleep-timer, stops the program later, but nothing keeps what it plays. The headless runner on the other side is getting a recorder. ZeffiraApp gains recordWhenPlaying and a recorder() whose finished signal the runner connects to print the saved path and quit. So the parser has to carry a record target and an optional duration in the CommandLine struct, as recordTarget and recordDuration.

I am adding two options, --record taking a file (or a folder) and --duration taking minutes. The help text for --record should say what the user will see: the file grows as the name plus .part, gets its real name when the recording is done, an existing file stays put, and a folder gets a file named after the station and the time. For the duration I reuse parseSleepMinutes rather than writing a second number parser. It already accepts fractions and caps the value, and its optional return gives me the "bad value" case for free. The help text can state the same bound of 1440 minutes that the error message quotes. I store the result as milliseconds, like sleepTimer.

The checks follow the pattern the parser already uses for invalid combinations: write to err, set Mode::Exit and exitCode 2, return. --record without both --headless and --play is refused, because recording hangs off the headless player and needs a station to start from. --duration is checked separately. If --record is missing, the message says --duration only works with --record. If the value does not parse, or is outside the accepted range, the message quotes the value the user gave. I evaluate parseSleepMinutes first and then branch on whether --record is set. That way a single err expression picks the right message. The check comes before the command counting, so these errors win over the "too many commands" logic. The order matters only slightly.

Both options have to go into parser.addOptions or they will be rejected as unknown. recordTarget is read after the mode is decided, next to playTarget. It stays empty when the option is absent, which is what the runner tests. The headless runner still needs a look for one case: --headless with links given as positional arguments, rather than --play, cannot record, because my check demands --play. That is a deliberate narrowing and I should keep it.

Tests for the parser should pin down several cases. --record alone, or with only --headless, exits with code 2. --duration without --record exits with code 2 and gets the "only with --record" message. --duration 0, a negative value, a value above 1440 or text is rejected, and the message quotes the value. --duration 0.5 gives 30 seconds. A valid --headless --play X --record path fills recordTarget and leaves recordDuration empty when no duration is given.